Today, unpacking sets up every folder before any file is written: it needs the full entry list in memory and looks up folders by their decoded names. Folder modes are applied as Qt permissions, and the times and modes from the archive are restored only on folders this run created. Failures go through a loose report callback.

Folders should instead be made as each entry arrives, looked up by the entry's raw path bytes. Every folder entry's mode and time should be restored at the end, with the owner keeping read, write and search access. Problems should go to the extraction log. When an entry fails, empty folders made for it alone should be cleaned up.

The current class is built around one make() call over a whole std::vector<Archive_Entry>. It collects folder names and sorts them, creates them parents first, and writes each file's parent path back into the entry. It also holds pointers to the folder entries until restore_times(), so the entries must outlive it. Everything is keyed by QString relative paths. Times are set with utimensat on Unix only, and only on folders in created_folders. Messages go through a std::function report. Nothing here fits an extractor that reads entries one at a time and keeps paths as bytes.

I am reshaping the class around a per-entry call. folder_for(const QByteArray&) returns a Folder that carries the os::Path and whether this run created it. An empty path means the folder could not be made, and that failure is reported. The recursion stays: walk to parent_of(relative), then claim leaf_of(relative) under the parent with claim_folder. When the claim renamed the folder so the destination could hold it, the log gets a warning. Folder entries no longer need to stay alive. remember() copies the mode and mtime, each with a has-flag, into a Meta keyed by the same bytes. I am dropping permissions_of from this header; whoever still uses it needs to be checked. The constructor takes an Extract_Log reference in place of the callback, so its callers change too.

Restoring happens in restore_modes_and_times(), deepest first, so that setting a parent's time is not undone by later work inside it. The owner keeps rwx even when the archive's mode would lock them out of their own unpacked tree. Failures here are warnings because the content is already written. One helper, deepest_first(created_only), serves both this pass and remove_empty_created(bool all). With all set, as after a cancel, every created folder that stayed empty goes. Otherwise it is only those on the way to an entry that failed. I still need to settle how that narrower set is tracked.

Tests should cover several cases. A file sitting where a folder is needed gets a numbered folder name, and the file is not written through. A folder that cannot be made gives an empty path for its subtree and reports once. The owner's rwx survives a mode of 0. Times land on nested folders after files are written into them. A cancel leaves no empty folders this run created, while folders that already existed stay.